The firmware update workflow holds the pending RF table itself, and the connection's thread reaches back into the workflow to fetch it when the central connects. That couples the workflow to the link's thread. The table should instead be handed to the central link, which delivers it on connection.

Right now processaTabelaRX converts the table text, stores the message in its own PendingRfTable member and exposes it through byteSend(). The link's SendTabelaRX callback, installed by installRfTableDelivery, captures the workflow and calls workflow.byteSend().get() from the connection's thread. So the workflow owns state that another thread reads, and the delivery code depends on the workflow's lifetime. I want the workflow to push the message into m_services.link with setRfTable and forget it. The delivery side then keeps the pending table itself and sends it when the central connects, skipping the send when the table is empty. This means byteSend(), m_byteSend and the RfTable.h include leave the header. The include moves to the workflow's source, which still needs rfTableMessage.

Everything else in processaTabelaRX stays as it is: on a conversion error it shows MSG_TABELA_RF_INVALIDA and returns false, and it sets objetivo and step to kRfTableStep. The link interface needs setRfTable, and its fake in the tests has to record the table it receives. The existing test should check that link.rfTable equals the message built from tabelaRX(), instead of reading it back through the workflow.